The app model's vault-key operations (changing the master password and renewing the recovery kit) can run over each other. A renewal started while a password change is in flight works from the vault as it was when called, and a lock during a renewal leaves the outcome unclear. A renewed kit that never reached the user cannot be taken back either. Nor can the UI tell whether biometric unlock is possible on this platform. What is wanted: key operations that run one at a time and report when they are busy, a renewal that fails cleanly if the vault locks, a way to restore the previous recovery copy for an unseen kit, and a query for biometric support.

Today AppModel forwards changeMasterPassword and regenerateRecoveryKit straight to m_keys with nothing ordering them. Each reads m_file.doc() when it starts and then awaits derivation and, for a linked vault, a service call. A second call made meanwhile therefore sees the old document. A renewal asked with the new password right after a change can derive against the old salt and sealed key. And nothing stops a renewal that runs across a lock from writing a new kit that nobody will ever see.

My plan is to queue key operations inside KeyOperations. A waiter either takes the turn at once or parks its coroutine handle. Release hands the turn straight to the next waiter through a queued invoke, so nothing slips in between, and it clears the running flag only when nobody is waiting. Because each operation reads m_file.doc() after it gets its turn, a later call reads the vault afresh. A mutex-like guard held at call time would not do, because the reading has to happen after waiting. The model exposes keyOperationRunning() and a keyOperationsChanged() signal. KeyOperations takes a runningChanged callback that emits it, so the UI sees one busy span covering back-to-back operations, not a flicker between them.

For the lock case, regenerateRecoveryKit records m_lock.epoch() before waiting. It checks the epoch after getting the turn and again after derivation, and throws StateError "locked" before anything is written, so the previous kit stays. I also record a renewal: the new copy and auth plus the ones they replace. That lets undoRecoveryKitRenewal(kit) put the old copy back in the file and, for a linked vault, on the service. It acts only when kit is still the latest renewal, and it logs outcomes without throwing, since it runs on cleanup paths. Separately, AppModelDeps gains a biometricSupport function. If it is empty the platform has no prompt, setBiometricsEnabled(true) fails with "biometrics unsupported", and biometricsSupported() reports the answer. Switching off always works. The test rig needs to supply that function.

Tests should pin down several things. A change followed at once by a renewal under the new password succeeds, the old kit no longer recovers, and the signal fires exactly as {true, false}. A failed change passes the turn on to the queued renewal. A lock during a renewal yields "locked" and leaves the file bytes unchanged. Undo restores vaultKeyRecovery and recoveryAuth, notifies once, logs without revealing the kit, and makes the old kit work again. Only the latest renewal can be undone.